When a filter plug-in's table export throws an exception during load, the exception escapes into the host and can take the whole host down. Loading a filter should instead report that the plug-in failed, the same way other bad tables are rejected. The host and other plug-ins should keep running.

Right now TFilterDriver::Load opens the library and looks up the GetFilterPluginTable entry. It then calls getTable() bare and stores the result in FTable. If the plug-in throws out of that call, nothing in Load catches it. Unwinding leaves the driver mid-load and carries the exception past the plug-in boundary. The fix is to catch it right at the call, while FLibrary is still open, so any exception object that lives in the plug-in's code is still valid. I'm routing the call through RunPluginGuarded, the same wrapper the script-module, input and generic-plugin loaders are adopting, with nullptr as the fallback value. That keeps the approach uniform across drivers instead of writing a separate try/catch here.

A thrown exception then looks like a missing table. It falls into the existing FTable == nullptr check and fails with the "GetFilterPluginTable が表を返しませんでした" message. The name and func_proc_video checks stay as they are. Because this driver calls no InitializePlugin here, there is no uninitialize step to undo. A test should load a filter whose table export throws and check two things: Load returns false with that error, and the host survives.